When the torus contact-angle solver fails to converge during material removal, the message it reports is fixed French text ("Pas de convergence aprés … itérations" with Y, A, D and Eps values). Users running in another language see French. This message should follow the same selectable language as the rest of the interface. Callers that don't care about language should keep working unchanged.

Today contactAngleFailureText builds its string by concatenating French literals around the step count, rho, -90, d and eps. ExactRemove passes the RemovalMessageSink down to torusInclined, which calls that function under messageLock when TorusContactAngle does not converge. Nothing along that path knows which language is active. Other modules are taking a TextTable with defaultTexts() as the default (Evaluer, Designation_Outil, SaveUserSetting, fileChangedText), so I'll follow that pattern. I'll thread a const TextTable& through ExactRemove, then torusInclined, then contactAngleFailureText, and format with texts.Msg(20301, …) using the five values as arguments.

Putting the default on both public declarations means existing callers and tests still compile. Only the removal code has to pass the table it already holds. The table entry 20301 needs to exist in every language and use five placeholders in the old order: steps, Y, A, D, Eps. A test should check that the default-language text matches the old French wording, including the "\r\r" break, so nothing regresses. A second test should pass a different TextTable and confirm ExactRemove's sink receives that language.